Formatting across the C++ sources is inconsistent. Some statements are wrapped well short of the project's line width, while others run past it. The whole tree should follow a single formatter layout so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In this test helper, two statements are broken across lines although each fits within the line width. One is the `pattern` string in `InTempDirectory::SetUp`, built from `temp_directory_path()` and "plimo-binding-XXXXXX". The other is the `DefinitionsHeaderLine` constant. The formatter would join each onto one line, so the file drifts from the rest of the project. Elsewhere the drift runs the other way: long `DataError` messages and string literals exceed the width and need splitting. Fixing only this file by hand would leave that mismatch in place. So I'll rerun the formatter over the whole tree with the shared settings and accept whatever it joins or splits.

Only whitespace and line breaks may change. The pattern text, the `mkdtemp` call, the change into the temporary directory and the header line with its "\r\n" ending must all stay byte-for-byte the same. Trailing comments in string-literal runs elsewhere will also shift alignment, which is harmless. No new test is needed: the existing suites should still build and pass unchanged. A format check, if the project runs one, should then report no differences.